When the far end of an open serial line goes away while the port is idle, the program does not notice. The port stays "open" and the menus stay as they were. The program should close the port on its own within about a clock tick. It should say "COM n getrennt" in the caption and report why on standard error, as a failed opening does. The menus should then follow, so the user can open the line again.

Today StatusClock::Timer1_Timer only writes the time and port number into the caption, resets the timer interval and sets the menus from PortOpen. It holds the serial layer as a const SerialControl reference, so it can only ask about state and never act on it. A ResourceError from QSerialPort does close the port, but that error probably only arrives when something reads or writes. An idle line that hangs up is therefore never noticed.

The clock already runs once a second, so it is the natural place to poll. I'll have each tick call SerialControl::watchLine. If that refuses, the tick reports the refusal through reportRefusal and holds a "COM n getrennt" notice instead of the time. The menu update that follows the tick's first step stays in place and sees the port closed. Because watchLine closes the port, both the reference member and the constructor parameter must lose their const, and the code that builds the clock needs checking.

A test should hang up the line and wait for one tick. It should then pin down these things:
- the port is closed
- the caption reads "COM 1 getrennt"
- the interval is kNoticeHoldMs
- there is exactly one stderr line
- the menus are flipped
- no message box appears
- a new line bound to the same port number opens at once